Sorting lines whose keys share long common starts is handled today by radix-sorting on the first eight bytes and falling back to byte comparisons for everything after them. Large inputs with many keys that agree well past the eighth byte should sort efficiently too. The order must not change: unsigned bytes, a shorter prefix first, equal keys kept in input order, in both ascending and descending sorts. NUL and 0xFF bytes must be handled correctly.

Right now each key's first eight bytes are packed big-endian and zero-padded into one number by `PrefixOf`, and the items are sorted by that number with an eleven-bit LSD `RadixSort`. Keys that tie on that number are ordered by `CompareRest`, which memcmps from byte 8 and breaks ties by length. That probably costs a comparison sort over every large tie run. I plan to generalise it. `ChunkOf(k, at)` will read eight bytes from any offset. `RadixSort` will work on a slice with a scratch buffer. A recursive step will re-sort each run that agrees on a chunk by the next chunk, with `CompareFrom` handling small runs and keys that end. I prefer this to a better comparison sort because it reuses the existing radix pass. Zero-padding is the trap: "k" and "k\0" give equal chunks yet differ by length, so every run needs a length-aware tie-break, and keys that end inside a chunk must still sort first.

The test has to pin exactly that. Keys are built from a stem of up to 39 'k's, so they run several chunks deep. Each gets a random cut and zero to three bytes drawn from NUL, 'a' and 0xFF. Collisions are frequent, so there are many equal keys. Odd sets go up to 3000 lines so that deep runs are large enough to take the radix path. I will compare indices rather than strings, against `std::stable_sort` with std::string ordering. Descending uses the reversed comparator but keeps equal keys in input order.